There is no way today to check whether the item files already on disk are still intact, to get broken ones back, or to see how much space the store takes. A file can be truncated, replaced, missing or turned into something that is not a regular file, and nothing notices until an avatar fails to load. I want to verify chosen items, or all of them, against the stored item list's size and MD5, optionally re-download the damaged ones, follow progress and cancel, and get a disk usage report.

The store already has a quick check, `fileMatchesEntry`. It opens the file below the root with `O_NOFOLLOW`, requires a regular file, and lets the size settle most stale files without reading them. That is enough to spot obvious staleness, but it is not verification. A real check has to read every byte and compare the MD5. An entry that has no MD5 counts as damaged, because nothing can vouch for it. That check also opens the file without `O_NONBLOCK`, so a FIFO at an item's path could probably hang the open. I am adding `O_NONBLOCK` there, and verification opens its files the same way: beneath the root, never through a link, and never in the SDK's own directories.

Marking results is the subtle part. Setting states in bulk with `setStates` and `onlyFrom` looks only at the state, not at which resource the entry now points to. A batch could replace an item while I am hashing it, and a blind write would then stamp the new file with the old verdict. So `StateStore` gains `entry`, which returns a copy, and `replaceStateIfUnchanged`. It is called under the writers' lock and writes only if the state and "resource_id" still match what was seen. If they do not match, the item is read again. Items being downloaded are skipped. With repair, the damaged items go out as one batch, and an empty directory in the way is removed first. The verify and disk usage result models live in a new shared reports header, which `QelResourceKit` also includes for its per-avatar usage.

Tests should pin the following. A good file in state 1 goes to 0. A missing file, a truncated file, a symlink, a FIFO, or an entry without an MD5 goes to 1. Progress increases and arrives after each file. The completion runs once, on the main queue. Cancelling gives "NSURLErrorDomain" -999 and keeps the verdicts already reached. Unknown ids give 888888. Repair surfaces the batch's error.